The file save and load results are checked through an `.ok` field everywhere: saving a label file, a form or the configuration, and reading PNG, PBM or label files. Callers should be able to test these results directly as conditions, the way other status-like objects are tested, without reaching into a member. The killed-save tests for the label file, the form file and the configuration must keep proving the same thing: after a save is killed, the file is always the old or the new content and no temporary file stays behind.

Today each killed-save lambda for `saveLabelFile`, `saveAsForm` and `writeConfiguration` ends with `.ok`, so it returns a plain bool and fits the save callback that `killSavesAtRandomMoments` takes through its `Kind`. The result type is moving to an explicit conversion to bool, so code can test the result itself rather than read a field. Inside `ASSERT_TRUE` that works directly, probably because gtest builds its assertion result by direct initialisation, which allows the explicit conversion. That covers the form setup loop here and the matching assertions in the font, render and main window tests.

The lambdas are different. An explicit conversion is not applied to a return value. If I only dropped `.ok`, each lambda would return the result object, and that would not match a callback that expects bool. A `-> bool` return type does not help either, because `return result;` is copy-initialisation and the explicit operator does not take part. So each save lambda needs a `static_cast<bool>` around its call. Behaviour stays the same: the same save runs, the same flag comes back, and the tests still assert old-or-new content with no temporary file left. `readFontFile`'s `FontDataResult` keeps `.ok` in the font test, so I leave it alone. The render failure test needs its expected message updated from "cannot write" to "Can't write".